Field names in the headcount code are spelled as raw string literals everywhere. IncomingPacket::Column and Key take bare char pointers, and Key hardcodes CDFILIAL, CDCLIENTE and CDSERVFILI. A misspelled name only fails at run time. Field names should come from one shared, checked definition instead.

Today IncomingPacket::Column takes a const char*, converts it with QString::fromLatin1 and searches the shape for a matching FieldDef. It throws a logic_error when nothing matches. Key accepts only the date field's name and fills in the other three key columns from literals inside the method. That means the key layout lives in prose and string constants, duplicated wherever rows are stamped or read. The form code does the same with "QTCOMEFATU", "DTFATURAM" and so on. I want Column to take a packets::FieldName and Key to take a packets::KeyFields that names branch, client, service and date together. Callers then pass one named key description rather than a date string plus the implied rest. I prefer this over simply adding more string constants: it keeps the four parts of the key together in one value and lets the compiler reject stray literals.

Column builds its QString straight from the FieldName, so FieldName must probably convert to QString without losing Latin-1 content. That still needs a look. Every caller of Key and Column has to move to the new types, as do the form's FieldByName uses. A test should pin down that Key returns the same column indices as the old literal-based call for each key set. It should also check that Column still throws for a name absent from the shape.